The record bar's open button does nothing today, so a saved measurement table cannot be loaded back into the window. Clicking it should let the user pick a saved file and load it into the table, showing progress. Loading several files of a series one after another should stay quick.

At the moment this file only handles saving: saveasClick runs the save dialog and hands the chosen file to SaveTableShowingProgress, then calls update() because the dialogs may have left parts of the window unpainted. The open dialog OpenDialog1 is created, but nothing keeps a pointer to it, and the record bar's open button has no handler. I'll add SpeedButton2Click next to saveasClick. It follows the same shape: exec the kept open dialog, return if the user cancels, call LoadTableShowingProgress with the first selected file, and finish with update(). Reusing one dialog instead of building a new one each time means it keeps the last chosen name, so the next file of a series is one step away.

Outside this file, createComponents has to store the dialog in m_openDialog, the header declares the slot and the member, and connectHandlers wires the open button to the slot. For large files the loader probably appends rows inside a MeasurementTable::AppendBatch, so the grid hears one rowsAppended instead of one per row. Separately, appendRow now takes optional fields, so a field given no value holds none. Tests should check three things. Cancelling leaves the table untouched. Loading a saved file gives back the same rows. A batched load sends a single rowsAppended covering the first to the last new row, and sends none when no rows were added.